Alert rules now run in the logger, but Home Assistant cannot see them. MQTT publishes the readings and a device discovery, and no alert rule appears on that device. Each rule should show up as a binary sensor under the station's device, with a retained on/off state that follows the rule as it fires and clears. When a rule is deleted, its sensor and retained state should be removed from the broker, even if the deletion happened while the logger was stopped. The MQTT password file should be read the same way as the other password files the notification side now needs.

Today the publisher's loop does three things once connected: Announce, AdvanceCursor and SendNextReading. Announce builds a single message list. That list holds the former per-entity hand-over if the station has not moved yet, the "online" status, DeviceDiscovery for the interval, and the former-config removals. It publishes them in that order and sends them again only for a new connection, on a rediscover request or when Home Assistant comes back. Nothing about alerts passes through here. The daemon's alert monitor decides what is firing, but the publisher never hears of it.

I want the daemon to push the whole set of rules through a new SetAlerts, each with its firing state. SetAlerts runs on another thread, so it stores the set under mutex_ and wakes the loop. If the set is equal to the one already held, it returns early, so repeated calls from the daemon cause no traffic. The rules belong in the device discovery itself rather than in separate per-entity configs, since the code is in the middle of moving away from those. So DeviceDiscovery needs the alert list and the ids to drop, and the message builders probably need extending for that. I split the discovery publishing out of Announce into PublishDiscovery, so a change to the rules can re-announce the device without resending "online" or redoing the hand-over. The order inside Announce stays the same: hand-over and status first, then the device, then the former removals.

Removal is the subtle case. To take a sensor off I must know which rule ids the broker holds, and that can outlive a process. So I keep the announced ids in an archive setting, "mqttAlerts:" plus the station, one per line, and load them in OpenArchive. A small Lines helper splits the text. An empty setting gives no ids, and a trailing newline adds no empty entry. Any id announced before and missing now goes into the discovery as removed, and its retained state is emptied through AlertStateRemoval. After that the setting and announcedAlerts_ are rewritten.

PublishAlerts runs after Announce on every pass. It acts only when the rules changed or when a fresh announcement has marked the client with alertStatesDue. A new client starts with that flag true, so states go out after every connect. Announce sets it again after a rediscover or a Home Assistant restart. When it runs, PublishAlerts re-announces discovery only if the id list differs from what was announced, because a rule that only flipped state needs no new config. Then it publishes every rule's retained state. The interval is read together with the rules, so a re-announce keeps the current interval.

Other places change with this. The header gains SetAlerts, the private helpers and the new members, and it includes the MQTT message header for AlertSensor. ReadPasswordFile leaves this file for a shared password-file module that takes a description for its error text. The daemon calls it with "the MQTT password file". The daemon also shows the alerts to a newly made publisher before starting it, so the first discovery already carries the rules.

Tests should cover several things. Rules set before connecting appear in the first discovery with their states retained. A firing change republishes the state but not the discovery. A dropped rule is removed and its state topic emptied, including when the drop happens across a restart through the stored setting. States are sent again after a reconnect. Setting the same rules twice publishes nothing new.